The card library declares the Card class but its source file is still an empty placeholder, so nothing that uses cards links or works. Cards need to load pictures from GIF, JPEG and BMP files (icons and metafiles accepted as empty pictures), crop and scale them, paint, and read and write the card records of deck files as well as images from REKO decks. Reading must be all or nothing, leaving the card untouched on malformed data. Save should report failure and write nothing when a picture cannot be encoded, instead of silently producing a broken deck file.

Right now the Card source holds only a comment, while the header already declares the picture methods, PaintTo, the record Save and Load, and LoadFromReko. The deck loader calls Load, LoadFromReko and TakeContentsFrom, and the JPEG codec now exists as its own unit. So I have to write the whole implementation, and a few header details have to settle along the way.

A card keeps its picture in two forms: the loaded original and the scaled bitmap that PaintTo draws. For a JPEG file I keep the raw stream in jpeg_ along with the decoded picture. GetBitmap decodes the stream on demand when jpegDecoded_ is false, and if that decode fails it leaves an empty picture. LoadImage picks the decoder from the extension. It uses only the text after the last dot, ignores a dot that comes before the last slash, and compares case-insensitively. ico, emf and wmf give an empty picture, and unknown extensions fail before anything is read. ReadWholeFile takes a size cap so a huge file is not pulled into memory. SetImage, CropImage and DropOriginal all drop the stored stream, because once the picture changes the stream no longer describes it. CropImage draws from a copy of scaled_ into a black bitmap of the requested size, so parts outside the source stay black. ScaleImage returns early for an empty picture and only filters when the size actually differs.

Save changes from void to bool. Encoding can fail when a picture is larger than JPEG allows. If I wrote the header fields first and then discovered the failure, the deck file would be left half-written. So I encode into a local buffer first and return false before writing anything. A card without a picture writes width, height and N as 0. JpegMode moves into JpegCodec.h so the codec does not depend on Card.h, and Card.h includes the codec header instead.

Load has to be all or nothing. I read every fixed field into locals and check in.Failed() once. Then I take the N-byte span, which the reader checks against what remains before anything is allocated, and decode it with JpegMode::Best into a temporary. Only after that do I touch the card. The stored width and height are ignored because the JPEG carries its own size. When N is 0 or less, value and suit still change but the images stay as they are. The deck relies on this when it copies the existing cards before loading into them.

For REKO images I compute the byte count up front: a 4-byte header, then either 2 bytes per pixel at depth 16, or a 256-entry palette of 2-byte words followed by one index byte per pixel. Any non-positive width or height gives 0, which I reject, and I reject any count larger than in.Remaining(). I expose this size calculation as a public static in the header, since the deck reader probably needs the same sizes. Each colour word is 5-5-5 with bit 15 ignored, and I widen every channel by repeating its top bits so that 31 maps to 255. TakeContentsFrom copies the stream, both pictures, value and suit, and does nothing when asked to copy from itself.

Tests should cover several things. A Save/Load round trip should keep value, suit and size. Load must leave the card unchanged when N exceeds the data, when the record is truncated, and when the JPEG is invalid. N of 0 should keep the image. A REKO image should fail without consuming bytes when it is too large, the colour widening should be exact, and extension matching should behave as described, including uppercase extensions and dots inside directory names.